Replies from the modem are not told apart strictly enough. A line that only starts like an expected answer, or carries extra characters after it, can be taken as that answer. It is also unclear which lines should reach the step that waits for a reply and which should end the session, signal a reboot, or be dropped. I want one clear rule for every decoded reply: whether it reaches the waiting step, and what it means. GPRS status lines must never count as replies. This matters because a malformed line must not pass as a login or a confirmed write.

The existing tests here only cover reading replies into the modem state: with no read reply, TestPeriod and SysNumber stay unchanged. How the steps decide that a line is the answer they wait for probably sits in the session code with loose prefix checks. That code still needs a look before I move anything. The problem is that "where a line goes" and "what a line is" are mixed together. So a reply with trailing junk can be read as a success, or it can be dropped, and then the waiting step only times out.

I want to split the two decisions. The start of the line decides the route: Mailbox for the waiting step, EndsSession, Reboot, Ignored, or GprsStatus. The whole reply decides the kind. This gives useful results at the edges. "WSUCCES2" and "R/W_ERROR!" still reach the mailbox, but as Unknown, so the step can fail at once instead of waiting. "RESETOK?" still ends the session without counting as Committed. "PACCGARX" and "PERROR2" are ignored entirely, while the exact words count as login accepted or refused. "REBOOT" and "REBOOTING" both mean Rebooting. An RMEM reply is Settings only at full length, so "RMEM short" reaches the mailbox as Unknown. A leading stray byte, as in "xWSUCCES", or an empty line is ignored. I could instead keep one enum and prefix tests in each step, but then every step would repeat the rules and drift apart. So ClassifyReply goes in a new Reply.h returning a ReplyLine, and ClassifyReplyLine handles the raw line so a GPRS status line is caught before anything else. The steps and probably ReadReply then have to use these results.

The test should be a table covering each exact reply, its near-miss with extra characters, the prefix-only cases, the short RMEM reply and the empty line. Each case should check both route and kind, with the decoded text in the failure message. One more check should confirm that a GPRS line gets the GprsStatus route whatever else it holds.